The exam package copier source has drifted from the project's formatting conventions. It includes base/ascii_text.h twice. Several lines run well past the column limit: the course-match check in collectExam, the error text built in refuse, and the AddTest call in copyExam. The same overlong lines appear in the question bank sources, a test, and the history views. The file should be brought back in line with the formatter so that reviews and later diffs stay clean. Behaviour must not change.

The copier works, but it reads poorly. The header base/ascii_text.h is included twice in a row. Three statements exceed the column limit: the trimmedRight comparison against exams->course in collectExam, the message concatenation passed to session_.dialogs.error in refuse, and the condition around installed_.AddTest in copyExam. These lines probably grew long when the trimming calls gained the explicit base::ascii::kBlank argument, and nobody reflowed them afterwards. The same pattern of long lines shows up in the question bank code, a test, and the history views, and I am wrapping those as well, so this is a formatting sweep across the tree rather than a local fix.

I am dropping the duplicate include and letting the formatter's style decide the breaks. Continuation lines align under the open parenthesis or operand, the way the rest of the codebase already does it. I am not shortening names with using-declarations here, even though the question bank file does that. Doing so would touch more than layout and mix two kinds of change. No other token changes. The trimming calls, the kBlank argument, the error text, and the AddTest arguments and their order all stay identical, so existing tests should pass untouched. The real check is that the build still succeeds and that running the formatter again leaves the files unchanged.